Double-clicking a figure with the mouse in the "all images" list of the picture page should open the image viewer for that figure and set the list's hint to its caption, just as the existing double-click behaviour promises. Only the handler path is covered today, so a real mouse double click can break unnoticed. A real mouse double click needs to work and stay covered.

The existing PictureLists test checks that a double click opens the viewer modally with the hint set, but it probably drives the list's double-click logic directly and never goes through Qt's mouse events on the viewport. So it cannot catch whether a real double click on TeListBoxImagesViewAll reaches our handler, or whether the row under the cursor is the current item when it fires. I would rather prove this from the outside with QTest than add another direct call, because the gap lies between the widget's event handling and our handler. That wiring in the list widget probably needs a look as part of this work.

The test shows the form, switches TePageControlImages to TeTabSheetAll, and aims at the centre of item 1's visual rect. A real double click arrives as press and release, then a second press, so I send a single click before mouseDClick. The first click also makes the row current. The viewer is modal, so a zero-delay QTimer records FormViewImage->isVisible() inside the modal loop and closes it. Otherwise the test would hang. Afterwards I check that the viewer was shown, that ImageViewId is kFigure2, and that the list's Hint() reads "рис.2".